The line-splitting used when loading district name lists from distritos.xml is a private helper inside this file. Other parts of the project need the same splitting behaviour: break text on newlines and drop a trailing carriage return. Keeping several copies invites drift between them. One shared definition should be used everywhere, and the district name lists should load exactly as they do now.

Right now an anonymous-namespace SplitLines in this file walks the text and cuts it at each '\n'. It strips one trailing '\r' from each piece and pushes every piece, empty ones included. Because the loop runs while start <= text.size(), an empty input gives one empty line and a trailing newline gives a final empty line. TVelaDataMod uses it to fill distritosNamesStrHoldr from the "Lineas" field of each distritos.xml record. I want to delete the local copy and call dsutil::SplitLines instead, since the project probably already has, or is gaining, that shared utility.

The risk is a quiet behaviour change. The shared version has to match these edge cases exactly: the empty input, the trailing empty line, and CRLF handling. Otherwise district line counts could shift. I still need to check its signature and that this file includes its header. A test should cover "a\r\nb", "a\n", and "" and check the exact vectors produced.